Several function signatures and statements in the reading and display code run past the project's line-length limit, so formatter checks flag them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

The definition of readreal6 packs its long parameter list into four lines. The first and third of those lines run past the column limit the rest of the code keeps to. Nothing is wrong with what the function does: it still calls checkextents, sets ierr to 0 and goes on as before. The problem is only layout, and it probably comes from a formatter or a tighter limit that the code has not been reflowed against yet. I rewrap the parameters so each continuation line stays under the limit, aligned under the opening parenthesis, with the same names, types and order.

The prototype in the header has the same long lines, so I wrap it the same way and keep declaration and definition textually alike. Other over-long lines in related files, such as showline's loop, showfhead1, sfheader1, ColMap::rname, the row built in correspondence, and scol2var2, get the same treatment. These are reflows only. No test of behaviour should change. What needs pinning down is that everything still compiles, that existing tests pass unchanged, and that a formatter check over these files now reports nothing.